Lists whose visibility is set anywhere inside them come out misnumbered. Today the writer numbers a list itself only when an item's own style sets visibility. When a block around the items, or the content inside an item, is invisible, the numbers are wrong. An item whose content is all hidden is written empty, and QTextDocument drops it. Every list where visibility is set anywhere should keep a browser's numbering.

Today numberingOf asks hiddenByMarkup, which is exposed from the tree code. When markup doesn't decide, it reads styleOf itself, and it combines the two by hand to learn whether an element is drawn. It only marks the list as unseen for `li` elements, and only from that item's own `visible` or the `invisible` flag. isHidden repeats the same markup-then-style logic. I want one helper that gives back the element's style when it is drawn and nothing when it isn't. That is drawnStyle, built on hiddenByMarkup. I move hiddenByMarkup into an anonymous namespace so callers can no longer repeat the combining logic. isHidden becomes just `!drawnStyle(...)`, so both paths agree and the style is read once.

Where markup alone decides that the element is shown, drawnStyle returns an empty InlineStyle without reading the style. That covers an element HTML reads as empty and most of what sits in a drawing or formula. So inside foreign content `visible` is set only on a kept element or a font, nobr or span, and numberingOf otherwise falls back to the `invisible` flag. numberingOf then sets unseen for any drawn element whose style sets visibility, or whenever `invisible` holds. Tests should pin down these cases: an invisible wrapper div around items, an item whose only content is a hidden span, and a list with no visibility at all, which stays numbered by QTextDocument.